The LaTeX writer scans text for special characters a block at a time, but the tests only check special characters in a few fixed spots. A special character that sits just before, across or just after a block boundary, or at the edge of a bold run, could be missed or wrongly escaped without any test failing. We want coverage that pins the whole writer to per-character escaping at every position.

The whole-document writer, latex::write, probably takes text in blocks when looking for characters that need escaping, and only escapes one by one when a block holds one. Elsewhere latex::write_char escapes a single character, and an earlier test already compares the two on the whole writer. What is missing is a sweep of positions. A block scan tends to go wrong at its edges: a special character just before a block boundary, on it, or just after it, or at the start or end of a style run, where the writer opens or closes \textbf{. I want each of '\t', '\n', '#', '$', '%', '&', '_', '{', '}', '\\', '^' and '~' placed at every offset from 0 to 39 in a 50-character line of 'a'. I also fix a '%' at 45 so each text holds a second special past the first.

To reach run edges, I push the text in pieces of length 1, 16, 17 and 50, switching between plain and BOLD on each piece. Lengths 16 and 17 are probably near the block size, and 1 and 50 are the extremes. Rather than hard-code outputs, I build the expected string from write_char. A group opens at the first character, on a change of style, or at a line feed. It closes before the next character when that character changes style or is a line feed. For bold groups I wrap in \textbf{ and }, then compare against PREAMBLE plus that plus ENDING. A SCOPED_TRACE naming the character, offset and run length keeps a failure readable. If the expected grouping rule differs from what write actually does around '\n', the test will show it, and that still needs checking against the writer.